The marqen command-line tool can sign a file, verify a signed message and extract its content, but it cannot reach the rest of the library's signing features. A user cannot add a second signer to an existing message or counter-sign an existing signature. There is also no way to make or check a bare PKCS#1 signature over a file, or to check a counter-signature. Users want commands for these operations. They also want an option to check the certificate chain and revocation, and a way to choose the hash algorithm. The help text must list and explain all of this.

Right now the command table in this file has entries for `content` and the earlier commands, and `printHelp` prints each entry's usage and summary. After the entries it prints the `--help` line and a note about exit codes and where stores live. The library can already cosign, countersign, raw-sign and verify those results, but the tool exposes none of it. So I'm adding five entries to `kCommands`: `cosign`, `countersign`, `rawsign`, `verify-raw` and `verify-countersignature`. Each points at a new `run*` handler declared next to `runContent` in the commands header.

The usage strings follow the pattern `sign` already uses. The signer is given either as `--issuer DN --serial HEX` for a store certificate or as `--pfx FILE [--password P]`. The three signing commands' strings also take `--hash`, `--der` and `--out`. For `cosign`, a detached message needs its `--content` to be signable, and the message keeps the form it came in. `countersign` needs `--signer N`, where 0 is the first signer. For `verify-raw`, the signature may be raw bytes or Base64, and the key can come from `--cert`, a pfx, or a store lookup. For `verify-countersignature`, the counter-signer is looked up in the store when no `--cert` is given. These long usage strings wrap over several lines with a fixed indent so the help output stays readable.

I'm not spelling out the revocation options in every command. Instead, the usage strings write `[--validate ...]`, and one shared paragraph after `--help` explains `--revocation-mode online|offline` and `--revocation-level none|end|chain`. The same paragraph says the new signing commands default to SHA-256. Putting that in one place avoids five copies of the same detail.

The new handlers need the same helpers `runSign` uses: `choice`, `SignerLocator` and `AttributeList`. I'm moving those out of the sign source file into a shared `request_parts.h`, not copying them. I still need to check whether `runSign` keeps its own usage string or should point at the shared validate text. Tests should check that `--help` lists every new command and the validate paragraph. They should also check that each command name dispatches to its handler, and that a bad `--hash` value produces the choice error and exit code 2.